When the program cannot save a file (the log file, the configuration file, flash setup, the SPI device list, and others), the message only says the save failed. It gives no cause. Users can't tell a missing folder from a full disk, an oversized file, or a folder sitting where the file should be. Each failure message should end with a line naming the reason.

Today CZelvorDoc::SaveLogFile writes the log lines, and when out.Close() fails it shows "There was an error saving LogFile: <path>.\nFile was not saved." and returns 0. It keeps m_astrLog and m_strLogPath so a later save can retry the same file. The writer probably knows why it failed, but that knowledge is dropped at the message box. I'll add a shared helper, WithWriteReason, that takes the existing message and out.Result() and appends a line such as "The folder does not exist.", "It is not a regular file.", "The file is too large." or "The disk is full." One shared helper beats hand-writing reasons at each call site, because the config, flash, BSDL discrepancy and SPI writers all need the same wording.

In this log test the first save targets a "gone/" folder. So both expectations, the direct SaveLogFile call and the one fired from ReadScriptFile("OPEN") carrying the held log, should end with "\nThe folder does not exist." The retention behaviour stays as it is. The tests should pin the exact appended text, and they should check that the kept lines and path survive unchanged.